Two problems with the memory figures.

First, the thousands separator comes out wrong when numbers and text use different locales. An example is LC_NUMERIC=fr_FR.UTF-8 under LANG=C. The separator should come from the locale the environment sets for numbers. The checks go in the usual order, LC_ALL first, then LC_NUMERIC, then LANG. The process locale must stay as it is.

Second, on kernels older than 3.14, /proc/meminfo has no MemAvailable line. There, available memory reads as zero. It should fall back to a sensible estimate built from free memory plus reclaimable caches.

Today localeSetting builds a private locale with newlocale for LC_NUMERIC_MASK and LC_CTYPE_MASK, using "" as the name. It then reads THOUSEP through nl_langinfo_l. With "", each category resolves on its own. The numeric part may be French UTF-8 while the character classes fall back to C. The separator's bytes are in the numeric locale's code set, so a narrow no-break space gets read under an ASCII ctype and is lost. I will pick the name myself: the first non-empty value of LC_ALL, LC_NUMERIC, then LANG, with "C" as the default. Both masks get that one name, so the code sets agree. I keep the private locale_t and do not call setlocale, because Qt and printf rely on the process keeping "C".

The tests should cover these cases:
- LC_NUMERIC French with LANG=C gives the narrow space.
- Nothing set gives an empty separator, as with C.
- The existing LC_ALL rows still hold.
- The process LC_NUMERIC is unchanged afterwards.

For meminfo, parseMeminfo currently uses available.value_or(0). On old kernels that yields zero available memory. Those kernels have no MemAvailable, so I will sum MemFree, Buffers and Cached in kB times 1024. That sum is used only when MemAvailable is missing, still capped at total.

A test with total 1000 kB, free 100, buffers 20 and cached 250 should give 370 kB and 37 percent. The existing case with only MemTotal must still give zero, because the sum of nothing stays zero.